When the keyring is locked at startup, the credential store refuses access. The storage wrapper remembers that refusal and from then on hides everything earlier runs left in the store, including the cached connection profile. Unlocking the keyring later does not change this. The app never learns the store is answering again, so it starts with no profile and never probes the cached NAS. Interested code needs to hear, once, that the store answers again, and then be able to let one specific earlier key through while all other earlier keys stay hidden.

The wrapper records a refusal from the backend. After that, reads of keys that earlier runs stored come back empty, while keys written in this run stay visible. It shares that memory across wrappers, so one wrapper's write is seen through another. Nothing in it reports when the backend starts answering again, and once a key is hidden it stays hidden. The connection manager reads the cached profile through this wrapper. So a startup behind a locked keyring loses the profile for the rest of the run, and the probe-cycle tests now expect it to come back after unlock.

I add two operations. `whenAnswering(owner, callback)` asks to be told when the store next answers after a refusal. `letThrough(key)` lets one hidden key be read again. I keep "the store answered" separate from "a key is visible again". If the first successful access simply lifted the refusal, every stale key from earlier runs would reappear, which defeats the purpose of hiding them. With this split, the connection manager can choose to reopen only the cache key. The test pins this down: after an answer, `earlier_run` is still empty until it is let through, and `earlier_other` stays empty afterwards.

The callback is delivered from the event loop, not from inside the successful write. It will kick off another storage read, and starting one inside a storage operation's completion risks reentrancy. The tests assert `told` is still 0 straight after the answer and 1 only after processing events. The callback is tied to a QObject owner, so an owner destroyed before delivery is skipped. I keep it one-shot: a second answer does not tell the listener again.

Several edge cases matter. A failed write is a refusal, not an answer, so it must not fire the callback. Asking to be told while the store is already answering should still produce a single queued notification, not a synchronous call. The test covers this with `refuseReadsOnce()`, `answer()`, then registration. Calling `letThrough` while the store still refuses must do nothing, or the key would surface during a locked period. A later refusal has to hide a previously let-through key again, `isBlocked` has to report it, and the next answer has to notify listeners again. The manager's test with a refusal between answer and cache read depends on that.

On the manager side, the wrapper is reached by a `dynamic_cast` of the storage, and the cache key is checked with `isBlocked` when nothing has been configured yet. The manager then arms one retry on answer. A profile that is configured or reset while the keyring is locked must win over the cache. Those paths are covered by the other test file and still need care in the retry code.

The tests here add a `runQueued` helper that calls `QCoreApplication::processEvents`, plus small `answer` and `read` helpers. They cover three things: a single notification with explicit per-key release, delivery only to owners that are still alive, and re-blocking with re-notification after a later refusal.